The parallel tab count can only be stopped by a broken read lease. Tests and the fuzzer have to pass a lease that never breaks, so nothing checks how the readers behave when they stop partway. That covers a reader in the middle of a chunk and a reader asleep on a full window of chunks. The count's stopping should be drivable from outside, so that stopped readers can be tested.

Right now CountTabsInParallel takes a const os::ReadLease&, and Work keeps a reference to it. Broken() is !lease_.Holds(). That check runs in TakeChunk, at every block in CountTabsInChunk, and in ReadChunk, where an abandoned reader calls LeaveChunk to wake those waiting on the window. The logic doesn't care about leases. It only needs one question asked at every block: should the readers stop? Because it is tied to the lease type, callers without a writer construct a default ReadLease that always holds, and no test can make it break at a chosen moment. I'll add a small abstract StopCondition with a const Met(). Its destructor is protected and non-virtual, since it is only ever passed by reference. Work will hold that, and Broken() becomes Stopped(). The header then no longer needs read_lease.h.

The lease caller wraps its lease in a LeaseBroken adapter, so its behaviour stays as it is. Met() is called concurrently by many readers, so test conditions need to be atomic. Met() is const, so their counters will have to be mutable. A test should stop the count at various checks: check 0, early, and later, with 2 and 8 workers and with 1, 2 and 32 chunks ahead. In every case it should confirm that the count returns, that it counts fewer tabs than the file holds, and that it gives code 0. The test's time-out catches a reader left sleeping.